Several GL render test fixtures each carry their own identical copy of the plane-and-box scene helper and of a brightness-at-a-world-point helper. The duplicated copies can quietly drift apart and add noise to each test file. I want one shared definition that every render test uses, with no change in what the tests check.

Right now RenderPixels and ShadowTapsVariant each define planeAndBox, which builds an 8-unit-wide plane at z = 2 and a box of half-size 0.75 at the origin, and uploads both. RenderPixels, ShadowTapsVariant and another fixture near its presented() call each define brightnessAt as well. That helper maps a world point to a pixel through pixelOf and reads the brightness there. All of them derive from GLRenderFixture, which already owns pixelOf, viewProj and upload. So the natural home for both helpers is that base class, beside pixelOf. Keeping a per-fixture copy, or moving the helpers into a separate utility, would not fit as well. brightnessAt can become const, because pixelOf is const.

Next to the helper, I move the comment that explains the geometry and the light at (-4, 5, -12), so it stays with the scene it describes. RenderPixels keeps its shadowed and lit test points. Their comment refers to the scene, so it still reads correctly. The bodies move over unchanged, so the tests should still pass with the same pixel expectations. No new test is needed. Any other fixture that defines these helpers would now hide the base versions, so I still need to check for more copies.